Long fuzzing campaigns crash because picking a fresh "<stem>-N" working folder gives up and aborts once 10,000 numbered folders exist. The campaign's jobs share one working folder and leave their folders behind, so the fixed limit kills long runs. Numbering should continue instead.

Today freshFolder tries "<stem>-0", "<stem>-1" and so on, with i as an int capped below 10000. It returns the first folder it manages to create. Any error other than EEXIST breaks out of the loop. Running past the cap also falls through to std::abort(). A CI run always gets "-0", but a campaign's jobs share their working folder and never clean up, so a long campaign eventually fills every slot and the next job aborts. Raising the cap would only delay the same failure, and there is no natural bound to pick.

I'll make the loop unbounded and use long for the counter so it cannot realistically overflow. A real failure (errno other than EEXIST) now aborts right inside the loop, so the trailing abort after the loop goes away. Because the loop only exits by returning or aborting, the function still never returns without a value. The comment should say there is no cap and why. A test should check that with many existing numbered folders the next free index is still returned, and that a non-EEXIST error still aborts.